Every result line the runner writes goes through a helper that re-reads its printf-style layout, searching and checking each "%+12.6e", before it appends any numbers. The layouts are fixed for a whole run, yet they are re-parsed for every one of possibly many lines. I want each layout read and checked once, then reused for every line, with the output unchanged. A bad layout, or too few values, should still append nothing.

Today appendNumberLine walks the layout with strchr twice per call. The first pass rejects any '%' that does not start kConversion and counts the conversions, returning -1 if there are more than values holds. The second pass copies the text between conversions and calls appendScientific for each number. Runner::writeChunk calls it with kFileLineFormat or kRangeLineFormat once per point. So the same validation and searching is repeated for every line, even though the layout never changes.

I'll turn this into an object that is built from a string_view layout. Building it splits the layout into the pieces of text before each conversion plus the text after the last one. If it finds a '%' that is not "%+12.6e" (including "%%" and a trailing '%'), it marks itself invalid and drops the pieces, so count() is 0. append then only concatenates the stored pieces and appendScientific results. It returns false without touching the text when the layout is invalid or values has fewer numbers than count(). Extra values are fine. A layout with no conversions appends just its text. Runner holds one such object per format, built in its constructor and declared alongside its other members. Its header needs string_view and vector. The tests should pin down several things: two consecutive lines, one taken from a subspan, come out exactly as snprintf would print them. Too few values appends nothing. Each bad layout reports invalid and appends nothing. A plain layout is copied as is.